The panel only learns about devices when something calls HandleDeviceEvent by hand. Nothing watches the system for devices being plugged in or removed, or for power changes. The panel should pick these up on its own and report the devices already present when it starts. At teardown it should stop listening.

Today the header offers SetDeviceEventHandler and HandleDeviceEvent, so device events reach the handler only when some caller pushes a code in. On Windows, device-interface arrival and removal and power broadcasts come as window messages. To get them I need a window that a thread pumps. A hidden window is the usual receiver for these broadcasts. I will own it in a listener with three functions: StartDeviceListener, which takes the same DeviceEventHandler and context; StopDeviceListener; and DeviceListenerWindow, which returns null when no listener is running. Callers that pump messages can then tell whether a listener is up. The window must be created on the thread that pumps its messages, and that constraint should be written in the header comment.

On start, the listener should report the devices already present at once, as an Init event. That way the panel does not wait for a first broadcast. Stop has to be safe when nothing was started, because PanelTeardown will call StopDeviceListener first, before it unmaps the status block and closes devices. This order keeps late events from touching a freed table.

Tests should check three things: the Init report fires on start, DeviceListenerWindow goes back to null after stop, and teardown runs cleanly without a prior start.